In the sale window's product list, clicking a product's check box does not reliably check or uncheck it. A click on the product's text toggles it once, but a click right on the box seems to do nothing. Any click on a product, on the box or on the text, should check or uncheck it exactly once and update the draws grid the way the product's click does. Pressing Space on the focused product should do the same. Operators click the boxes directly, so this needs to be dependable.

Right now showState gives every List9 item the flags ItemIsEnabled and ItemIsUserCheckable, so the view toggles the box itself on a click there. In buildControls I also connect itemClicked to a lambda that flips the check state, so a click on the text toggles once. A click on the box, though, toggles twice: once by the view and once by the lambda. Each flip goes through itemChanged into List9_Click, since showing_ is false. The net result is no change, and the session sees a check and an uncheck in between.

I could try to tell box clicks from text clicks inside the itemClicked handler by hit-testing the indicator rect, but that depends on style geometry. It is simpler to make one place own the toggle. I drop ItemIsUserCheckable so the view never toggles, and route itemClicked to a small member, List9_Toggle, that flips the state. The existing itemChanged path still carries it into List9_Click. The header needs the declaration and a forward declaration of QListWidgetItem. Without the checkable flag the view no longer toggles on Space, so Form_KeyDown has to handle Key_Space when the target is List9 or its viewport. It toggles the current item if there is one, and consumes the key either way.

The test should click the box center, computed from the style's SE_ItemViewItemCheckIndicator rect, and a point on the text. For each, it should uncheck and re-check the first product, then check a second one, and verify the GridLot row count each time and the session selection after the uncheck. It should also check that Space on the focused list toggles the current product, and that the draw grid's own check boxes behave as before.